A course whose custom colour is pure black (value 0) never shows black on the week view: the grid treats 0 as "no custom colour" and keeps the panel's default. Black is a colour a user can pick. It should be honoured. Only a card placed with no custom colour at all should keep the panel's own colour.

Today scheduleTable::setTextMatrix takes a long userColor and calls setUserColor only when it is non-zero. So 0 does two jobs. It is the "leave the panel's colour" sentinel, and it is also the RGB value of black. A course saved with UserColor 0 comes out in gDefaultUserColor instead of black. I'd rather not pick another magic value such as -1, because that just moves the clash somewhere else. Making the parameter std::optional<long>, defaulting to empty, states the intent directly: no value means keep the panel's colour, and any value, 0 included, is applied.

Callers that passed 0 to mean "none" now need to drop the argument. Those call sites still need checking, along with the page code that reads UserColor from the course row, to decide whether a stored 0 really means black there. The grid test should pin three cases. A card with no colour keeps gDefaultUserColor for both userColor and baseColor. A card given 0 ends up with userColor 0 and baseColor 0. The existing palette-plus-custom case is unchanged.